The start-up reads pull many keys out of uci: radio parameters, system settings and MQTT settings. Nothing lists those keys together with the values the store ends up holding for them. The settings documentation is therefore written by hand and can drift from the code without anyone noticing. We want the configuration class to report every key it reads at start-up with its current value as text, so the documentation can be checked against the real set of keys.

Today ReadKyvLoraParas and the system read each declare a static StartupKey array inside the function and pass it to ReadStartupKeys together with its count. Each row carries the uci key, a log mode, and either a CParaField target in the active set or an apply lambda that writes a store member. Because the tables are local to their reading functions, nothing else can walk them. The lambdas also hide which member they fill, so the value cannot be read back. I am moving each table into a static accessor, RadioKeys and SystemKeys, that returns the rows and fills in a count. ReadStartupKeys then takes a pointer to such an accessor, and a new StartupSettings can walk the same rows. Keeping one table per group means the reader and the report cannot disagree about the keys.

Each row also gains a pointer to a string member. The address and text macros fill it; the numeric macro leaves it null, and its value probably has to come from the int that apply returns. The MQTT keys, meaning broker IP, broker port, connect mode and 4G sleep time, get named uci constants so the report can name them the same way the reader does. Whether the MQTT read fits the table form needs a look. A test should check that every key the reads ask for appears in StartupSettings exactly once, with the stored value, including the case where a key is missing and the member keeps its default.